The test checking that the pidfd watcher reports a real process ending pauses for a fixed 50 ms twice to check that no callback has fired yet. This slows the test and depends on timing. The checks should run without a fixed sleep and still catch a premature or duplicate notification.

In WatchTellsOfARealProcessEnding, the test sets up a watch with a counting callback. It then calls QTest::qWait(50) before asserting `ended == 0`. After collecting the child, it calls QTest::qWait(50) again before asserting `ended == 1`. These waits only exist to give a wrongly readable pidfd a chance to fire. That is a sleep dressed up as synchronisation: it adds latency, and the number 50 has no real meaning. A readable pidfd's notifier is dispatched on the next pass of the event loop, so one QCoreApplication::processEvents() call gives the same coverage without a timer.

I am keeping qWaitFor with its 10000 ms limit for the real exit, because that part truly waits on the child ending. The first check pins down that watching a live process does not report it as ended. The second pins down that collecting the child does not fire the callback a second time. I'll add a short comment explaining why a single processEvents pass is enough.